There is no way to measure how the installed dictionaries perform: loading, per-keystroke lookup, rendering an article to RTF, decoding bodies and full-text scans. Users and maintainers want the CLI to report these timings against a chosen home and language so regressions can be spotted.

The CLI dispatches subcommands from the kCommands table (compile, lookup, search and the others), each with a Run function and a usage line, but none of them times anything. I'm adding a bench subcommand, RunBench, that takes --home, --lang and --runs like its siblings and prints a table of timings. Putting it in the CLI means it runs on real installed dictionaries instead of needing a separate benchmark harness, and it is listed in Usage through the same table entry.

The test can't check timings because they vary, so it should only pin down that bench exits with status 0 and that every row label appears: "load and merge", "keystroke", "render an article to RTF", "decode every body" and "full-text scan, no hit". With --runs 1 it stays fast. It follows the existing pattern of skipping unless KODRA_CLI is set, and uses that binary's directory as home with the latin dictionary, which is probably bundled next to it.